The pending-librecos alarm window can only export its list to an Excel file. Anyone who just wants to look at the list on paper has to export it, open the spreadsheet somewhere else and print it from there. The alarm should also offer a print preview of the same sheet, with the same rows and the same cutoff date. The new button should sit next to Exportar at the bottom right. The sales panel, the movements screen and both tabs of the reconciliation screen get the same option, so it should look and behave the same way in all of them.

Today Alarma::Construir builds the date labels, the grid, Label1 and a single Exportar button, which is right-aligned at the bottom of the vertical layout. Exportar_Click passes the sheet from hoja_alarma::Armar(Pendientes, FechaLimite) to EntregarHoja. LeerPendientes computes FechaLimite from the server date minus a local constant DiasDeGracia. The print preview needs to show exactly what the export writes, so I reuse hoja_alarma::Armar as the single source of the sheet. I pass its result to MostrarVistaPrevia, with the title "Librecos pendientes" and no file extension. The other screens get the same treatment. Where the sheet is built inline, as in PanelVentas and FrmMovimientos, I pull it into an Informe() helper. Here Armar is already a single call, so no helper is needed.

For the layout, I replace the single right-aligned button with a horizontal row: a stretch, then Exportar, then VistaImpresion. The buttons stay pinned right and sit side by side, matching the sales panel. I add the new button as a member with objectName "VistaImpresion", connect it to a new slot VistaImpresion_Click, and declare both in the header. Exportar keeps the initial focus. I also move the grace-day constant into hoja_alarma as kDiasDeGracia. The grace period then lives next to the sheet builder, so the sheet and the cutoff computed here cannot drift apart. I still need to check that hoja_alarma actually exposes it in its header.

Unlike the reconciliation and movements screens, the alarm has no disabled state. Its data is read before it is shown, so the button starts enabled, just as Exportar does. With an empty Pendientes list the preview simply shows an empty sheet; I should check that MostrarVistaPrevia handles that gracefully. A test should find both buttons by objectName, confirm that VistaImpresion is to the right of Exportar, and check that clicking it asks for a preview of a sheet equal to hoja_alarma::Armar with the current data.